The point file is read twice: once by the pre-scan for counts, then again by the frame pass. Today a test has no way to change test_.dat between those two reads, so nothing checks how the program copes when the file grows or shrinks after the pre-scan. The test driver needs a way to do that, so that such tests can be written.

Right now run takes only the Report. It loads the background, pre-scans the points into counts, and sets up the video. Each stage's status ends the run on failure. Nothing outside can act between the pre-scan and the later reading of the point file. The driver can already set a RIFF limit and inject faults into video file operations, but it has no way to reach into the middle of the run. I'll give run a second parameter, a RunHooks, and call its optional after_prescan right after prescan_points succeeds. The call has to come before set_up_video, so the file changes before the frame pass opens it again. That is less intrusive than putting test-only switches into the input code. The production entry point probably passes an empty hooks, so its behaviour stays the same. The declaration and that caller still need a look.

In the driver, --between-passes-append and --between-passes-truncate each set the hook. Given both, the last one wins. Tests should pin down the report and exit status when points are added after the scan and when the file is cut short, compared with a run on the unchanged file.